On a damaged database, a truncation of a B-tree can free the same page twice. This happens when two slots name one leaf, or when two cells, or a cell and the tree, name the same overflow chain. The result is a corrupted free list. Such cases should be reported as Corrupt before anything is freed twice. The walk that finds the last rowid should also not blow up on damaged trees whose slots all point into one subtree.

Right now truncate_subtree tracks tree pages in `freed` only through free_tree_page, and that is called at the point a page is freed. If a leaf is reached twice, its overflow chains are freed by free_chains before the duplicate is caught. free_chains calls cell::free_overflow for each chain on its own, so a chain named by two cells is freed twice. last_rowid_under keeps no visited set at all. If a damaged interior page's slots all name one subtree of empty leaves, the walk becomes exponential in the depth.

I want one set per truncation that covers every page reached. Tree pages go in when the walk enters them, the root included, so the check against root_ in free_tree_page is no longer needed. Overflow pages go in while their chain is walked, before any page of that chain is freed. So free_chains takes the set and frees the pages that a new cell::overflow_chain returns, and that function inserts into the shared set. free_tree_page goes away. last_rowid_under gets the same kind of visited set.

The tests should check that a leaf named by two root slots, and a chain named by two cells, each give Corrupt and leave a free list that passes check_free_list.